After a client picks a subset of MLST facts with OPTS MLST, FEAT still reports all five facts as active. It marks every one with "*". RFC 3659 says the "*" should mark only the facts currently in force for that session. FEAT should show that, so clients know which facts MLST/MLSD replies will actually carry. This applies with and without TLS.

Today both feature replies in kExtendedReplies, XREPLY_FEATURES and XREPLY_FEATURES_TLS, hard-code the MLST line as "type*;size*;modify*;perm*;UNIX.mode*;". DoFeat sends whichever one fits the TLS context, so the starred set never changes. DoOpts can narrow the facts (m_nMlstFacts), but FEAT still claims all of them are active. The fix is to turn the fact list in both templates into a %s placeholder. DoFeat then fills it with a string built from the session's current fact mask, using the format-argument path SendExtended probably already supports; the "200 MLST OPTS %s" reply uses it.

I'll build the string from the same kFactNames table that FactNames uses. That keeps the order fixed and the names consistent. It lists every fact, adding "*" only to those in the mask. I'm not keeping a template variant for each mask because five facts give 32 possible masks. The TLS and non-TLS templates both need the placeholder. Tests should check that the full mask gives exactly the old literal, and that a size-only mask gives "type;size*;modify;perm;UNIX.mode;".